A plane's image slots can be filled and freed, but a used slot's image cannot be hidden and shown again without losing it. Nor can callers ask whether it is showing or where it stands. Scripts and the game state need to toggle visibility and read a slot's position.

Today Plane tracks per-slot use through m_imageUsed, and isImageUsed does the bounds check: slot at least zero and below kImageSlots. The class already keeps m_imageVisible and m_imagePositions per slot. What is missing is a way from outside to flip visibility, query it, or read the position. The only option is removeImage, which frees the slot and its image. I want hiding to leave the image in its slot so it can come back unchanged.

I route every new accessor through isImageUsed, so an out-of-range or free slot is handled the same way everywhere. Setting visibility on a free slot does nothing. Querying a free slot reports not shown. Its position comes back as a default Vec2, which the header documents as (0, 0). The header declarations and comments go in alongside. A test should cover hide then show on a used slot, a no-op on a free slot, negative and kImageSlots indices, and a removed slot reporting not shown.